The record window spells the confusion table's accessible name out in three places: at construction, when no pair is chosen, and when one is. If one copy is edited and the others are not, screen-reader users hear a different name depending on whether a pair is selected. The "nothing chosen" path also empties the table by hand instead of going through the window's usual way of filling tables, and the file's includes no longer match what it uses. I want the table to keep the same base name in every state, with the chosen pair's label after it, and an empty table to look like every other empty table in the window.

Today `RecordWindow` writes the literal 難聴音の聞き分け three times. The constructor passes it to `table()`. `showConfusion` resets the accessible name to it when `hardRow_` has no valid index. On the filled path it joins the literal, with a trailing space, to `t.label()`. The empty branch also calls `clear()`, `setRowCount(0)` and `setColumnCount(0)` directly, while the other tables go through `fill`. Nothing is broken yet, but the three copies can drift apart, and the hand-written clearing can end up different from what `fill` does for an empty table.

I'll hoist the name into a file-level constant next to `kNone`, with a short comment saying the chosen row's label follows it. The constructor and both branches of `showConfusion` will use it. The filled branch builds the name as the constant, then `QLatin1Char(' ')`, then the label, so the spoken text stays exactly the same. For the empty case I'll call `fill(confusion_, {}, {})`. That is probably enough to leave the table with no rows or columns, but I need to check what `fill` does with empty arguments, because the table's vertical header is visible and it must not keep stale labels. I'll still reset the accessible name afterwards, since `fill` probably doesn't touch it. The `answer/Colours.h` include seems unused here now, so it goes. `<QColor>` comes in because the file probably uses `QColor` directly; I'll check that before relying on it.

Nearby, answer-time clamping is dropped from `QuestionTrail::judged`, leaving the clamp `RecordStore::append` already had, and the header comment changes to match. The fault text now uses the file's `message()` instead of a local helper. Neither affects this window.

A test should pin down two things. With no selection, or an out-of-range index, the table has zero rows and columns and its accessible name is exactly the base name. After choosing a pair, the name is the base name, one space, then that pair's label.